When a user opens the avatar creator, its window is titled "Create Your Avatar". That title stays even after the creator closes and the window shows the avatars overview, and it stays when the window is brought forward again. Once the overview is showing, the window should be titled "Avatars".

Today WebViewManagerLibrary wraps a WebViewManager for the AvatarLibrary interface. It forwards avatarsChanged and avatarSettingsChanged, and it passes hideWebView and showWebView through. Nothing on the interface tells the app delegate whether the creator's web view is still showing. So the window made in showAvatarCreatorWindow cannot know when to drop its "Create Your Avatar" title. The manager already has isWebViewVisible and an isWebViewVisibleChanged signal. I add an isWebViewVisible query to AvatarLibrary and forward the manager's signal as webViewVisibleChanged in the constructor. I do not have the delegate reach the WebViewManager directly, because the delegate and its tests work through AvatarLibrary.

Edge case: if m_manager has gone, the query returns false, matching how the other forwarders guard on m_manager. On the delegate side, the window sets its title to "Avatars" when the signal fires and the web view is no longer visible. It must also check that the library is still alive. The test double needs a visibility flag that hideWebView and showWebView flip. It should emit the signal only on a real change, so a test can check that the title becomes "Avatars" after hideWebView and stays "Create Your Avatar" while the creator is showing.